The transfer code depends on the whole desktop application object. Transfers, connection lookup and endpoint resolution all take an ipc::App. That object brings in a window, a state bag and a config directory. Tests have to subclass it and stub out unrelated methods just to record emitted events. Transfer and connection logic should run against only what it actually uses, so it can be tested and reused without the app.

Today throttled_progress, start_transfer, resolve, conn::backend and the connection store functions all take ipc::App. They pull the connection registry and platform::Secrets out of app.state() and call app.config_dir(). The spawned transfer tasks capture the app by reference, so the app must outlive every job. The test has to write a RecordingApp that overrides config_dir, emit and window just to capture progress events.

I'm replacing this with small context values for each area. In xfer, the context carries an emit callback and a conn context. In conn, the context carries config_dir and secrets. start_transfer now takes the registry explicitly and captures the context by value in the spawned lambdas, which also removes the dangling-reference risk. transfer_local now takes a platform::Trash& instead of calling default_trash() internally. I'm not keeping an adapter that wraps App, because that would leave the dependency in place. In this test, Recording builds a context whose emit appends to its events vector. The test should still check that the job's counters are sent throttled. That means the first call goes through, and later calls pass only once per whole interval.